Fast-moving bodies can tunnel through, or pass into, other bodies within a single step. Contacts are only found between bodies that already touch, so a fast hull misses what it would reach during the step. Fast bodies should meet what lies ahead of them and stop where they touch, rather than ending up inside it.

Today PrivateWorld::step runs the contact pass on listed bodies without telling the collision manager how long the coming step is. The broad phase and the dispatcher therefore only pair bodies whose tight boxes and shapes meet now. advance then integrates the substeps and goes straight on to settling resting bodies. A hull moving more than a share of its thickness per step can end up deep inside, or past, what it hits. The collision side now has a sweep step, set through setSweepStep, which grows swept bodies' boxes by their reach and keeps contacts that stand apart. So in step I pass dt before contactPass. After the last substep in advance, I call clampSweptMotion, which cuts a swept body that still passed through such a gap back along its motion to first touch. I do this once per advance and not per substep, and velocities are kept.

I could instead clamp inside the substep loop. Doing it once per advance keeps the cost bounded, and it matches the documented contract that clampSweptMotion runs after the last integration step. Settling has to see the clamped poses, so the clamp goes before settleRestingBodies. detectContacts is a pure touching query, so it temporarily zeroes the sweep and restores it afterwards. A dt of 0 or below sweeps nothing. Tests should pin down that a thin wall hit at high speed is not tunnelled and the body stops at contact with its velocity unchanged, and that slow bodies behave as before.